After drift correction, the QC CV that the cleaning reports and that the QC filter uses is too optimistic. When a batch has only a few QCs, the LOESS curve can pass through every one of them. The corrected QCs then look perfectly repeatable even when they lie far apart. I want an honest measure of how well the correction predicts a QC it was not fitted to. It should appear in the drift log and in the QC CV report, and the QC CV filter should judge features by it. Otherwise features that are not measured repeatably survive cleaning.

Today correctDrift fits one LOESS curve per batch through all of that batch's QCs in log space. If the batch has fewer than options.minQcs QCs, it uses their median instead. Every injection in the batch, QCs included, is then divided by that fit and brought to the cohort level. The QCs are corrected by a curve they helped shape, so their corrected CV measures how well the curve interpolates its own points, not how well it predicts anything. With few QCs and a modest span, that CV can come out near zero regardless of how noisy the QCs actually are.

I'll add leave-one-out cross-validation inside each batch. For each QC k, I refit the level on the batch's other QCs and correct QC k by that refit at its own order. I store the result in a new FeatureDrift::crossValidated vector: per-injection, NaN everywhere except at QCs. To avoid duplicating the curve-or-median choice, I'll wrap it in a small lambda that returns a std::function. It gives the LOESS fit when the batch qualifies for a curve and at least three points are given, and the median of the given QCs otherwise. The same lambda then serves both the full fit and each leave-one-out fit. A batch with a single QC gets no cross-validated value, since nothing is left to predict from. When dropping one QC leaves fewer than three points, the prediction falls back to the median of the rest. The existing correction of areas stays as it is: areas that are not positive are still left untouched.

Elsewhere, DriftFitFeature gets a crossValidated field, and driftStep copies it over and logs a median cross-validated CV. qcCvStep should prefer each feature's cross-validated CV and fall back to the plain CV when that is NaN. The qc_cv report gains a cv_cross column. A test should pin down that with a batch of noisy QCs the cross-validated CV clearly exceeds the corrected one, and that non-QC entries stay NaN.